When the player changes the language setting while the chat screen is open, parts of the screen keep the old language until the next reload. This happens to the player card (stats and log-out, or the sign-in note), the day headers and times in the general chat, the developers' thread (or its empty notice), and the placeholder of the message box. All of these should follow the new language at once, both signed in and signed out. A mix of two languages on one screen looks broken, and a player who just switched may not know that a reload would fix it.

The chat screen builds its texts when it draws the card, the general room, and the developers' thread. The language comes from the status record, so a change only reaches those parts when something draws them again. Going by the complaint, a language switch re-reads the status and sets the document language. The card, the message rows, and the thread stay as they were drawn. The page code that reacts to a new language still needs a look, so I can see exactly which parts it redraws today.

The fix in the page is for the language change to redraw everything on this screen that comes from texts. That covers the card, the day separators and times of the chat messages, the developers' thread with its author and time line, and the placeholder of the thread's input. The developers' thread matters because it is drawn only after its tab has been opened. The redraw has to cover it even while the general room is the visible tab.

I want a test that pins this down, and it needs two cases. The signed-in case uses a one-message developer thread. The signed-out case uses an empty thread, where the card shows the sign-in note and the thread shows its empty text. Each case starts the screen with English set explicitly in the status answer. It waits for one chat message and the card's buttons, opens the developers' tab so the thread gets drawn, and returns to the general room. Then it reads the five parts: card text, first day header, first time, thread text, and input placeholder. Next it answers the status with Russian, calls the page's own reload, waits until the document language is "ru", and lets painting settle.

I will build the expected Russian values from the page's own T.ru strings and its formatters (t, dateLong, hm, dayTime) rather than hard-coding Russian words. That way the test does not copy translations and does not break when the wording changes. It only checks that the drawn text matches what the page would produce in Russian now. The stats line uses 10 games with 6 wins, which is 60 percent. The message time is 1700000060, which I take to be what the message helper stamps. The thread message's time is 1700000600.

Matching alone could pass by accident if some part was already Russian or never changed. So for every part I also check that the text after the switch differs from the text before it. A part that ignores language would fail this check, and so would a start that was not English after all. Each failure names the case and the part.

The test loops over a small struct of cases, so the file needs the vector header. For the record, each case also takes a screenshot at every screen size, named by signed-in or signed-out state, so the redrawn screen can be looked at in both layouts.